The download speed shown by the installer's state machine is taken directly from the engine's per-report speed. When several transfers run at once it shows a single transfer's jumpy figure. The line should show the combined speed of every running transfer of the current start, smoothed over recent seconds, the way the headless terminal display already does.

Today the DownloadProgress handler copies e.speed into currentSpeed and, whenever it is non-zero, writes SpeedText from it. So the text follows whichever transfer reported last. The terminal display already has the right idea: it keeps each transfer's last byte count, sums only the growth, and feeds that sum to a RateMeter. I want the same in the machine. RateMeter lives under app/headless, so I move it to platform; the display switches to platform::RateMeter, and its test drops the RateMeter case. The machine must stay clock-free, so DownloadProgress gets a monotonic millisecond stamp. The installer fills it from steady_clock, and the simulation advances its own clock from a separate generator so existing seeds keep their schedules.

Per-start state in ProgressValues has a tag, three last byte counts indexed by kind, the running sum and the meter. A new tag resets all of it. A transfer's first report only sets its baseline, so a resumed file's old bytes don't count. A report lower than the previous one starts a new baseline and adds nothing. Until the meter has measured enough, the line keeps its old text. A zero measurement falls into the existing zero-count pause logic. The result is converted back to bytes per millisecond so SpeedText is unchanged. Tests should cover resume baselines, summing across kinds, and the reset on a new tag.